During a long wheel optimisation, the progress dialog with the stop button gives no sign of how good the result is so far. The user cannot tell whether stopping now is worth it. The progress bar should show the number of bets in the best wheel found so far, for example "当前N注", and update as it improves. A test should check that this text appears.

The existing test sets a one-hour optimisation time (e_yhsj = 3600) with "中六保五". It then uses a recursive single-shot timer closure, press_stop, to find a visible top-level widget that has a b_yhstop button. It clicks that button and checks that b_filterClick returns within 60 seconds with a wheel that keeps its promise. Nothing checks what the dialog shows. The dialog's progress bar, which the test will find by the name pb_yhzh, probably needs to show the current best wheel size in the format "当前N注". That change belongs in the dialog or the optimiser code, which I still need to look at.

In the test I switch to a repeating QTimer at 500 ms. When it finds the visible dialog, it first reads the progress bar's format, then sets clicked, stops the poll, and clicks stop. The text has to be captured before the click, because stopping may close or reset the dialog. The !clicked guard and poll.stop() prevent a second click from a tick already queued. I also need the QProgressBar include. The assertion anchors the regular expression to "^当前[0-9]+注$" and prints the actual text on failure. That means the bar has to be updated with a size at least once within the first poll interval, so the dialog should probably set the format as soon as the first wheel exists.